When a profile uses route-nopull and the server pushes routes, OpenVPN logs an options error about the pushed option but still connects. Our connect wait sees "Options error" and reports failure. Such push-time notes should not fail the connection, while real option errors still should.

Today WaitForEngineLog reads the log tail on each poll. It returns success if a success marker is present. Otherwise it fails as soon as any failure marker appears anywhere in the tail. If the poll catches the pushed-option complaint before "Initialization Sequence Completed" is written, "Options error" matches and we report failure for a session that would have come up. I could drop "Options error" from the OpenVPN list, but then genuine profile errors would only surface as a timeout or exit. Instead I give EngineLogMarkers a list of excusing notes. The failure check then works per line: a line that carries a failure marker and also "[PUSH-OPTIONS]" is skipped. When the list is empty, the old whole-tail check stays as it is, so other engines behave as before.

Edge cases: the last line may have no newline, and matching is case-insensitive for both markers and notes. Tests should cover three things. A push-options error line alone keeps us waiting. An untagged "Options error" still fails. A tail with both the excused line and a real failure fails.